The logger benchmark measures a batch (one line, then a flush) only for a single process that has the log file to itself. In practice several processes can append to the same log file and take its lock in turn, and right now nothing shows what a batch costs when other writers hold that lock now and then. I want a way to ask the benchmark for that number: the same batch case, run by several processes at once on one file, printed in the same style as the other results. It must not run by default, since it forks.

Today the benchmark has an enqueue case, a batch case and an end-to-end case. The batch case logs one message and flushes it many times, and reports a median and spread over rounds. One process owns the temporary file, so the lock is never contended. The log file code is also changing in how it deals with a lock another writer keeps and with writes made without the lock. That makes the contended path worth measuring, and the uncontended batch case cannot show it.

I will add a "shared" choice for the mode argument and update the usage comment. It forks 4 processes that all write into one temporary root. It uses 5,000 batches each, fewer than the single-process 20,000. Each child times its own batches and sends back its nanoseconds per batch. The parent averages what it gets, and the rounds give the median and spread as before. Threads inside one process would not do the job, because the contention I care about is the file's lock between processes, not the logger's own mutexes. The case only runs when asked for by name, so the default run and its final enqueue PASS/MISS line stay as they are.

Getting the processes to start together matters. I will use a "go" pipe. Each child closes its copy of the write end and blocks in a read, retrying on EINTR. The parent closes both ends once all forks are done, so every read sees end-of-file at the same moment. If a child kept the write end open, it would never be released. Results come back over a second pipe. Each child writes one double, which is far under the atomic pipe write size, so the parent can read doubles until end-of-file once it has closed its write end. Each child builds the Logger in an inner scope, so it is destroyed and fully stopped before the result is sent, and then leaves with _exit so the parent's state is not torn down twice. A failed fork simply gives fewer results. A failed pipe returns 0, and the mean divides only by the results actually received. The parent waits for every child before removing the temporary root.

No test asserts on this. What matters is that the output line follows the existing format ("shared processes=4 lines=1 ns=… spread=…"), that the default run does not change, and that the children never hang waiting on the go pipe.